The fuzz harness for reading members out of serialised samples only checks agreement with Cyclone's deserialiser when that deserialiser accepts a sample. When Cyclone refuses a sample, any read is allowed to succeed. That misses cases where member access is more lenient than Cyclone, such as a string without its trailing NUL, a boolean above 1 or an out-of-range enumeration. The harness should also catch refused samples that member access still reads all the way through.

Today the loop over `structure.members` reads and copies each member. It checks that a successful read and a successful copy agree, and then it simply continues when `accepted` is false. A refused sample therefore never constrains anything. If Cyclone refuses a sample, some byte in it is bad. Reading the structure's last member has to pass over every other member, so that read should fail. I can't demand that every member fails, because a fault placed after an early member does not stop that member from being read. So the one sound check is `!value || member != last`. I take `last` once from `access.MemberNames().back()`, which needs `<string>`.

"Where it can be named" matters. If the last member is not among `structure.members`, the check never fires, and that is fine. The read path now refuses a string whose final byte is not NUL, a boolean above 1 and an enumeration value past its maximum, both when reading and when skipping. Without that, this new check would trip straight away on such inputs. The header comment has to say the new rule. The unit tests should pin down that an unterminated string, a bad boolean or a bad enumeration makes the member after it fail to be skipped.